In the file-send window, the "已传输字节" count of the last send vanishes as soon as another file is chosen with "浏览". It falls back to "******" immediately, so the user can no longer see how much of the previous file went out. The count should stay in place when a new file is accepted. It should go back to "******" only when the chosen file is refused, for example because it is empty, or when "浏览" is cancelled. That way the display never shows a stale count next to an unusable choice.

Today Command4_Click asks for a file name and then calls clearChoice() before it looks at the result. clearChoice() probably resets the choice display, including Label8, which holds the bytes-sent count. So every pass through "浏览" wipes the last send's count, even when a perfectly good file replaces it. The cancelled case already returns right after clearChoice(), and that part of the behaviour is what I want to keep.

My plan is to handle the empty path first: call clearChoice() and return, so a cancel still shows "******". Otherwise I save Label8's text, call clearChoice(), and restore the text before filling Text1 with the new path. I'd rather not pull Label8 out of clearChoice(). Its other callers, including the refusal path for a bad file, should still reset the count, and keeping clearChoice() whole leaves that behaviour alone. Since the count is restored before the limit checks run, a refusal that goes through clearChoice() afterwards still ends at "******". That needs a look at the refusal paths to confirm they all call clearChoice().

The test should send a small file at a fast setting and check that Label8 shows its byte count. It should then choose a second file and check the new path, the size in Label6, the unchanged count, and that "开始传输" is enabled. After that, an empty file should give the empty-file message and "******". Stopping a send during the pause should leave "0", and a cancelled browse after that should give "******" again.